The Cleaning2 window and several other windows still open and look up other windows by bare string names such as "Cleaning1" and "MainScl". A misspelt name fails silently instead of at build time. All form names used by windows should come from one checked list, like the shell's names already do.

Today Cleaning2 calls Forms::show("Cleaning1") from the Command1 handler. In loadFromState it calls Forms::find("MainScl") to borrow the main window's Image3 background picture. These are plain string literals. If one is mistyped, or a form is renamed, Forms::find returns null and the code quietly falls back to background.svg, or the show call does nothing. Other windows use the same pattern: PlantInfo, newbrineWater, RawWater and Cleaning1. The shell already keeps a list of its form names in form_names.h through the SCL_SHELL_FORMS X-macro, in namespace scl::form. I reuse that list rather than add a second per-window header, so each name is still written once.

That list lacks Cleaning2 and newbrineWater, so I add both. I also widen the header comment, since windows now use the list as well as the shell. Each affected file then includes core/ui/form_names.h and uses form::Cleaning1, form::MainScl and so on. Behaviour should not change, provided each constant spells the same name the form list registers. A test should check that every constant matches a registered form name, and that Cleaning2's Command1 button still reaches Cleaning1.